Two meeting form sources each carry their own private copies of the same dataset helpers: one checks whether a client dataset is being edited or inserted, the other reads the current row's text of a field. Duplicates drift apart, so both forms should share a single definition.

Right now this file's anonymous namespace defines `Editing`, which is true when the dataset's `State()` is `dsEdit` or `dsInsert`. It also defines `RowText`, which returns "" when the dataset is inactive or empty and otherwise the field's `AsString()`. Another meeting source has identical copies; only the comment differs. I'll move both into one shared header, `meeting/dataset_rows.h`, and include it from both files, deleting the local copies. Both files already pull in `Cli_zel00400` and the meeting headers, so a sibling header under `meeting/` fits better than folding the helpers into `base/routines.h`, which is probably meant to stay free of dataset types.

The shared versions must keep the exact semantics: the empty-string fallback for an inactive or empty dataset, and treating both edit and insert as "editing". Otherwise behaviour in either form changes silently. If other files in the project define their own `Editing` or `RowText`, they still need a look for clashes once the header is included. The header needs definitions that can be included from two files without duplicate-symbol errors, so probably inline or declared there and defined once. A small test should check that `RowText` returns "" for an inactive dataset and for an empty one, and that `Editing` is true in insert state as well as edit state.